When a fallback font makes one line's text taller than the reference line height, the glyphs spill below that line's rectangle. Callers have no way to learn how far. We want the layout to report the largest such overflow, so painting and invalidation can cover the spilled text rather than clipping it.

Right now StoreMeasurement sets each line's rect height. When the text wraps and a box was measured, the box's height is used. Otherwise line_height_ is used. So on a non-wrapping line, a taller fallback-font box is simply dropped. PlaceLines then gathers the widest line into content_width_ and the running y into content_height_, and nothing records the excess. I plan to keep the excess per LineEntry, as the box height minus the rect height, floored at zero, and as zero when there is no box. PlaceLines, which already loops over every line for the width, can then take the maximum into a member and expose it through an accessor.

Storing the value per line matters because of incremental layout. Only some lines are remeasured, so the overflow_ total has to be rebuilt from every line, not just the fresh ones. Padding content_height_ instead would shift where the lines sit. A test should use a fallback-font line, check overflow() after layout, and check that it drops back to zero once that line is edited to fit.